A scripted run of the program can press keys, move fingers and write a PNG of a given frame, but it gives no way to capture what the scene actually contains at that frame. Screen tests need the node tree of the same frame as a shot, written as a plain file beside the program, so they can check layout and content without relying only on pixels. A bad line should fail with the file and line named.

Today the input script parser knows four kinds of line: finger, key, focus and shot. A shot line must name a plain file ending in .png, with no slash or backslash, and ShotsAt returns the shot files for a frame. The check is hard-wired to .png inside PlainShotName. I'll generalise it to take the extension, add a tree kind that requires .json, and refuse tree lines after "coords level" as shot lines already are. ShotsAt and the new TreesAt both filter events by kind and frame, so one private FilesAt does the filtering for both. Push ignores tree events the same way it ignores shots. The application then writes the dump after the frame is drawn. Scripted runs also need repeatable random numbers, so the seed is set before the game is built.

The test for parsing every kind of line should gain a tree line on frame 10, the same frame as the shot. It should check that the event count rises from six to seven and that TreesAt(10) returns a.json while ShotsAt(10) still returns only a.png. The bad-line list should include a tree with the wrong extension ("3:tree:a.png") and one that tries to climb out of the folder ("3:tree:../a.json"). That pins down that the extension check and the path check both apply to trees, and that the error names the file and line like the other bad lines.